The Zult online flash update carries its own copy of steps that every dual-bank driver performs: the entry checks and capability query, reading the running boot code as a backup, handing the firmware attributes to the library, checking that every planned region was written, ending the session and activating, and the final completion message. Fenwar repeats the same steps, so a fix in one driver does not reach the other. I want Zult to use the shared steps while keeping its messages, status codes and ordering, so both drivers behave alike and stay that way.

Today ZultOnlineFlashUpdate starts with its own "Enter" trace, calls CheckOnlineAdapter, asks TvxGetFlashUpdateCapabilities and returns ONLINE_CAPS_UNSUPPORTED on failure, then reads the image and layout. Later it builds the 0x07 backup by hand from region 0x07 or 0x09 depending on the running set, and clears job.image after the "Updating Flash" line. In beforeWrite, for region 0x01 it extracts the attributes with FW_ATTRIBUTE_SUPPORT_ZULT and sends them, only logging a debug line on refusal. After the loop it rejects a run where nothing or not every planned region was written with ONLINE_NOT_ALL_REGIONS. It ends the session and activates, and ZultSummary picks one of three messages. All of this is the same sequence the Fenwar paths run, differing only in a few flags.

The shared module now describes those differences in an OnlineDriver record: the family table whose driverName prefixes log lines, whether capabilities are asked, the attribute support flag, whether a refused hand-over is reported immediately, and a region cap. I'll give Zult a kZultOnline of {&kZultTable, true, FW_ATTRIBUTE_SUPPORT_ZULT, false, 0}. That matches what the driver does now: it asks for capabilities, hands over the Zult attributes, only logs a refusal, and has no region cap beyond the plan size. Then I can call StartOnlineJob, ReadRunningBootCode, BeginOnlineWrites, HandOverFirmwareAttributes, CheckAllRegionsWritten, FinishOnlineSession and ShowOnlineCompletion instead of keeping local copies. I prefer one descriptor over a growing list of boolean parameters on each helper, because Fenwar already describes itself this way and the two drivers should read alike.

Some steps stay in this file because only Zult has them. The memo write, the preservation of the FC board configuration and the two status-record updates are Zult-specific. The two status updates are nearly identical blocks that differ in their progress text, the library call and the failure code, so a local UpdateStatusStep that prints the line, reports Failed or Success, sleeps ONLINE_ZULT_STATUS_WAIT_MS and returns 0 or the given code replaces both. The "Checksum mismached!" message appears twice, in beforeWrite and in failed, so it becomes one lambda. The failure summary becomes ZultFailure, and it also serves the early CoreGetActiveRegions failure. The success messages move to ShowOnlineCompletion, and ZultFailure runs only when that reports it did not handle the status.

There are edge cases. name now comes from kZultTable.driverName. I need to check that it still reads "ZultOnlineFlashUpdate", or the Enter and exit traces change. CheckAllRegionsWritten must pass a nonzero loop.status through and still treat zero written regions as incomplete. ShowOnlineCompletion(status, 0) has to print the same texts ZultSummary printed for ONLINE_OK_RESET_NEEDED, ONLINE_ACTIVATION_FAILED_END and ONLINE_OK, and that needs a look. FinishOnlineSession has to keep the old order: a failed session end becomes ONLINE_ACTIVATION_FAILED only when the status was still 0, and activation runs only on success. The aux status update still runs only when fbcWritten is set.

Nothing else in this file needs changing. The removed helpers, OnlineModelText and OnlineLayoutSize, need a check that no other caller in this driver still uses them.

Tests should pin the status returned for each failure point: an unsupported capability query, an unreadable boot code region, a refused attribute hand-over on 0x01, an incomplete loop, a failed image status update (ONLINE_STATUS_FAILED) and a failed aux status update (ONLINE_AUX_STATUS_FAILED). They should also confirm that the aux status is skipped when the board configuration was not written, and that the completion or failure text matches what users saw before.